Readers of a link have no way to remember a read position and return to it later, and no way to copy one incoming expression to another link without decoding it by hand. Both are wanted so callers can look ahead, retry parsing, and forward expressions between links.

Today the public header offers only forward motion on a link. QKNewPacket skips the rest of the current packet, and there is a call that skips until only the last `count` expressions are owed, backed by GetState::skipUntilOwed. Nothing lets a caller save a position and rewind to it, and nothing skips or forwards exactly one expression. I am declaring an opaque QKMARK handle with create, seek, seek-to and destroy entry points, plus QKTransferExpression, where a null destination means skip. Working out the whole-packet or owed-count skips to step over a single expression would be clumsy, so GetState gets skipExpression. It loops reading a type and finishing each token until the owed count falls to owedAfterNext(). That helper also handles a token already in hand: when the phase is not idle it keeps m_owed unchanged, and when idle it clamps at one before subtracting one.

The mark functions still need implementations, which probably means buffering the tokens read after a mark. The header says QKSeekMark returns null on failure and that a transfer failure is also recorded in the destination, so both need checking. Tests should cover skipping a nested expression both mid-token and from idle, transfer with a null destination, seeking back and skipping `count` expressions, and error propagation into the destination link.